ConvertGeodetic, which runs a point from a source datum through geocentric coordinates to the target datum and then to the Gauss-Krueger plane, does more work than it needs to. It chains the public geocentric-to-geodetic and geodetic-to-plane operations. Each of these works out the sine, cosine and prime-vertical radius of the same latitude again, and the height step adds one more cosine. I want the combined conversion to stop repeating this work. Its results and its error behaviour must stay the same as calling the three public operations in a row. The public signatures must not change.

Today GeocentricToGeodetic uses Bowring's closed form. It takes sin and cos of theta from the legs of its atan2 arguments, so those two trig calls are already avoided. It then calls atan2 for phi and computes h as p / cos(phi) minus RadiusPrimeVertical(e, phi), which brings in another cosine and, probably, another sine inside the radius. ConvertGeodetic passes that phi to GeodeticToPlane, which calls sin(phi) and cos(phi) again and recomputes N. So for each point, the trig of one latitude is evaluated several times over.

The fix for theta works for phi too. The latitude is atan2(num, den). If I keep num and den and normalise them by their hypotenuse, I get sin(phi) and cos(phi) with one sqrt and no trig call. From those, N is a/sqrt(1 − e2·s²) and h is p/c − N. I will put the geocentric-to-geodetic body into a file-local helper that returns phi, lam, h, s, c and N together. I will also put the Gauss-Krueger series into a second helper that takes s, c and N as inputs. GeocentricToGeodetic and GeodeticToPlane stay thin wrappers. GeodeticToPlane still works out sin, cos and N itself from the caller's phi, so its public behaviour does not change. MeridianArcSC already takes s and c, so the series needs nothing new there.

I could instead add optional sin and cos parameters to the public GeodeticToPlane. That would widen the API only to serve one internal caller. Keeping both helpers in an anonymous namespace leaves every public signature as it is. The series stays written once and is shared by the public path and the fused path.

ConvertGeodetic can no longer count on the public calls to validate for it, so it must check targetDatum and zone itself. Both checks go right after the call to GeodeticToGeocentric. They set errorFlag to −1 and return false. X, Y and hOut are already zeroed at the top, so an invalid zone still gives zero outputs. Before, the zone was checked only after the datum conversion had run, but the visible result was the same. The two finiteness checks, on phi, lam and h and then on X, Y and gamma, must also move into ConvertGeodetic with the same return-false behaviour. As before, X and Y may hold non-finite values when the second check fails. For degenerate input the trig-free form and the old form both fail. At the geocenter r is zero and st, ct become NaN in both versions. Near the poles c goes to zero, just as cos(phi) did. I should also check whether RadiusPrimeVertical still has other callers once this path stops using it.

Numerically, c from den/q and cos(atan2(num, den)) agree only up to rounding, and the same holds for s. The height and plane coordinates may therefore move in the last bits, but nowhere near the existing 1e-4 tolerance against the PROJ vectors.

The test should lock in that the fused path and the chained public path still agree. In the PROJ-vector loop, I will run GeodeticToGeocentric, GeocentricToGeodetic and GeodeticToPlane one after another on a fresh TPos. The test then checks that errorFlag stays 0 and that X, Y and h match what ConvertGeodetic returned to within 1e-8. That catches any drift between the two routes, such as a sign slip in s or c, or a wrong N, that the looser check against PROJ might miss.